AC refinement decoding in progressive JPEG does more work per symbol than it needs to. For every run/size symbol it rescans the block's nonzero coefficients from the current position to find where the run of zeros ends. It then walks the same coefficients a second time to read their correction bits. Blocks with many nonzero coefficients in a band therefore cost far more than they should. I want each nonzero coefficient in the band visited once per block scan. The decoded coefficients, and the order in which correction bits are read, must stay exactly as they are now.

Today `DecodeAcRefine` takes `NonzeroMask(block)` once, which is good. The trouble is what happens per symbol. It rebuilds a fresh mask, `nonzero & band & ~Below(k)`, and walks it to count the run's zeros in the stretches between nonzero coefficients, ending at `place`. It then calls `RefineCoefficients` with a second mask bounded by `Below(place)` and `~Below(k)` to read the correction bits for everything it just stepped over. Each symbol restarts from k over a mask that still holds everything up to the band end. The end-of-band path builds yet another mask. The work is two passes per symbol, with repeated setup, over coefficients that were already located.

The comment already notes the key fact. Coefficients that symbols make nonzero lie before where k ends up, so the mask from k onward stays true for the whole block. That means I can keep one running mask, `ahead`, built once from the block, the band and k, and consume bits from it as they are passed. I can also read each correction bit right where the passed coefficient is found, instead of collecting them and refining afterwards. The bit order does not change: the old second pass went through the same positions in ascending order. It only did so after the search finished, and the search reads nothing from the stream.

Once that is done, `RefineCoefficients` and `Below` have no callers. The band mask can be computed inline, with `end >= 63` giving all ones so the shift never reaches 64. The initial `~uint64_t{0} << k` is fine as long as `spectralStart` stays below 64, which I believe the scan header validation ensures; that still needs a look. The EOBRUN path can drain what is left of `ahead`. The old `k <= end` guard is no longer needed. If the loop ends because k passed `end`, every remaining bit would lie above the last placed position, which is at least `end`, so the band mask leaves none. If it stops at an EOB, k is unchanged and `ahead` holds exactly the nonzero coefficients from k onward.

Edge cases I want to keep exact include a run whose zero count equals the gap to the next nonzero. Here `next - place == zeros` does not break, so that coefficient is passed and refined before the new value lands on the following zero. I also want to keep ZRL, which passes 16 zeros with no new value, unchanged. Then there is the case where `place` runs past `end`. The refinements are still read before the `EndBlockAfterDataEnd` check, as before, and in the same order as before. The bits `ahead` has already consumed are all below the new coefficient's position, so nothing is refined twice.

Tests should check that decoded coefficients come out identical to before on progressive images with refinement scans. They should cover a full 1..63 band, narrow bands with Ss greater than 1, and Se of 63. Useful inputs are dense blocks with many nonzero coefficients, ZRL runs crossing nonzero coefficients, runs ending exactly before a nonzero, and EOBRUN spanning several blocks. Any drift in bit order would desynchronise the stream, so byte-exact output is the right check.